The settings file can only remember a port as a four-character name at offset 0. A serial port such as COM12 or /dev/ttyUSB0 that the user picked is therefore lost at the next start. The full port name should be stored and restored, and files written by earlier programs must still read correctly.

This header documents the settings layout. Offset 0 holds a four-character port name with no terminator, and the path field never reaches offset 303. A name like "/dev/ttyUSB0" or "COM12" cannot fit in offset 0, so the user's choice is lost. I'll keep offset 0 for the Port menu's fixed items. For any other name, offset 0 gets "PORT" and the whole name goes at offset 303, at most 64 characters followed by zero bytes up to 65. Earlier programs probably don't take "PORT" as a port and fall back to their default. That beats widening the offset-0 field, which would overrun offsets 6 onward.

The comment has to point from offset 0 to 303 and describe the new field. The settings code needs to write beyond the reserved limit only for this field. When a fixed name is chosen afterwards, the stored long name has to be cleared. A damaged long name must restore the default: one too long, containing a control byte, or naming a fixed item such as COM0 or SIM. Tests should round-trip COM12, /dev/ttyUSB0, long by-id paths and "ftdi:" names, and cover the return to a fixed name.